In the frame window, pressing Alt+F opens the File menu only on every second press. Two File menus share the letter, the frame's and the editor's, and one of them is always hidden. Alt+F should open the visible File menu on every press, with or without an editor window. Alt+E, Alt+O, Alt+W and Alt+C should do nothing when no editor is open.

Right now BuildMenus puts every menu in the bar: the frame's File menu, the editor's File, Edit, Character, Compare and Window menus, then Help. UpdateMenus switches between states by calling setVisible on each menu's menuAction. The bar still takes the Alt mnemonic of every menu it holds, hidden ones included. So the frame's "&File" and the editor's "&File" compete for F, and each press alternates between them, so the visible one opens only half the time. Toggling visibility can't fix this. Renaming mnemonics can't either, because both menus should keep F.

My plan is for BuildMenus to create the menus owned by the main window with no bar involved. A separate ShowMenus then fills the bar with just the current state's menus plus Help last. The frame calls it from UpdateMenus. ShowMenus can skip the rebuild when the bar already starts with the right first menu. The test should open the frame with no editor and then with one, press Alt+F three times in each state, and check each time that the expected File popup opens. It should also check that after the last editor closes, the editor-only letters open nothing and leave focus where it was.